The socket-location test in MainWindowTest builds its window caption with hyphens. Since the socket's name is derived from the caption, the name may not match the caption exactly, so the test's expected socket paths can be wrong. The caption should produce a socket name identical to it.

The test points TMPDIR at a temporary folder, unsets XDG_RUNTIME_DIR, and builds a caption of the form "zelt-test-" plus the process id. It then lists the socket paths a start would look at, in a "zelt507k-0" folder under the temporary folder and in the shared folder itself. Those paths probably embed the socket name, which comes from the caption. If that naming step drops or changes characters such as hyphens, the paths the test expects differ from the ones actually used, and the test checks the wrong files.

I could mirror the name-cleaning rule inside the test, but that copies logic the test should not depend on. It is simpler to pick a caption of letters and digits only, "zelttest" plus the pid, which any such cleaning leaves alone, and to add a comment saying why. The pid keeps parallel runs apart. The name used when building the socket paths still needs a look, to confirm it is the caption itself.